On Linux the list of background items only knows launchd-style jobs, so systemd user units and XDG autostart entries never show up as what they are. Users can't see whether such an item starts at login, stop it from starting, or turn it back on. They need these items recognised, tied to their processes, and offered the matching disable and re-enable steps. The entry that launches this very program should not appear as an item of its own.

Right now BackgroundItem describes an app, a process group, a simulator or a launchd job. The only launchd-free path is appBundlePath. Re-enable is decided in the action bar by checking whether the state is disabled, and disabling requires a user-agent LaunchJob with runAtLoad or keepAlive. None of that fits a systemd user unit or an autostart entry. So I'm giving the item an optional SessionJob. Next to it go what the user's service manager reports as a UnitState, plus a unitStateUnknown flag for when the manager couldn't be asked. That keeps "not asked" distinct from "inactive". I'm also adding isThisApp so the program's own "Launch at login" entry is marked as this program and can't be started.

I'm pulling re-enabling out into a Items::canReenable next to canDisable, with doc text covering parked plists, masks, hidden entries and unit files the user has not enabled. For session items it defers to SessionJobs::reenabling, and launchd items keep the disabled-state rule. autoStarts, executablePath and commandLine then need session fallbacks, and the action bar needs the matching descriptions. Tests should pin down that a launchd item's re-enable offer is unchanged. They should also check that a session item's re-enable and disable answers follow the SessionJobs rules, and that the program's own entry gets no Start label.